Hex encoding lives under the encoding helpers, and the shell-log escaping code keeps a private hex table and digit parser of its own. I want one shared hex utility in the text area that every caller uses. That way hex handling is defined once and cannot drift apart between copies.

This test checks that secrets never reach disk in clear. It walks every regular file under the data and config directories and looks for each clear secret and its hex form, which it gets from encoding::HexEncode. The hex helpers are being relocated out of common/encoding into common/text, under the zep::text namespace, so this test has to follow. I swap the include for common/text/hex.h, placing it in sorted order after common/ini/ini.h, and call text::HexEncode. The base64 include stays, since base64 remains under encoding. A forwarding header at the old path would avoid touching callers, but it keeps two names for one thing, so I update each user directly.

Other users move the same way: the secretbox protect and unprotect functions, the gateway and session tests, the profile samples and the hex fuzzer. The shell-log escaper also drops its local kHex table and hexValue and switches to text::HexEncode and text::HexDigitValue. One thing I still need to check is case. kHex was upper-case, and the existing digit parsing accepted both cases, so the shared helpers must behave the same way. This test needs no new assertion. It must only still build and still compare against the same hex form that gets written to disk.